A long command-line conversion batch, such as one left running overnight, can be cut short when the computer goes to sleep partway through. While encoders are actually running, the CLI should keep the machine awake. Once the run is paused or finished, it should let the machine sleep again. Where the desktop services are absent, for example over ssh or in a container, nothing should happen and no error should appear.

Right now CliRun starts the RunSession in onProbed and tracks converting_ and paused_, but nothing asks the system not to sleep. I want CliRun to own a SleepInhibitor in a unique_ptr. It should be created only when converting begins, so a dry run or a run that fails during probing never talks to D-Bus. I build it from the system and session buses with a short reason string and then call setWanted(true). Because the member is a unique_ptr to a type that is only forward-declared in the header, CliRun needs an out-of-line destructor, defaulted in the source file where the full type is known.

pause() should drop the wish to stay awake and resume() should restore it. onFinished() also drops it. Each of these checks that the pointer exists, because they can run before converting has begun. The GUI gets a separate keepAwake on the Desktop interface, so the CLI does not depend on Desktop at all. A test should confirm that pausing releases the inhibit, resuming takes it again, and finishing releases it.